The library check accepts an ELF shared library whose dynamic section lies outside every loadable segment. The host's loader cannot take such a file. The check should refuse it up front with a clear reason, before anything tries to load it, in the same way it already refuses other malformed files.

FindElfLandmarks walks the program header table in 56-byte steps. It records each PT_LOAD entry (type 1) in Loads, along with where that segment ends in the file. It also records the PT_NOTE entry (type 4) that covers the version note. It ignores PT_DYNAMIC (type 2), so nothing downstream knows where the dynamic section is meant to be and cannot compare it against the loads. I will record the offset of the PT_DYNAMIC header in a new DynamicProgramHeader field on TElfLandmarks. It defaults to 0, as NoteProgramHeader does. Storing the header position rather than a parsed value keeps this function a plain landmark finder. It also lets the test write bytes straight into that header.

If a file has several PT_DYNAMIC entries, the last one wins, which seems acceptable. The check itself, which produces "the dynamic section lies outside every loadable segment", still needs writing where the other refusals are given. It probably needs to read the entry's fields and test them against Loads. The library test should pin this down. It puts 1<<40 at DynamicProgramHeader + 16 in the blank fixture and expects exactly that reason.